The backup cut test steps its cut point by three changes at a time. A run's number of changes depends on the second it meets, so the last few points just before the backup set is published can be skipped entirely. The test should reliably exercise those final cut points, because that is where a half-written set would most likely show up.

Right now the loop in CorteTest starts at point 1 and adds 3 after each killed run. It stops on the first run that finishes and produces a new backup set, checks that the set is complete and that Checadas is empty, then breaks. The comment explains the step of three: each run waits for a second of its own for its stamp. But a run doesn't always make the same number of changes, so the first run that gets through may already be up to two points past the true end. The cuts right before publication would then never be tried.

I'll keep the coarse step for speed. When the first whole set appears with the step still at three, I'll drop the step to one, move the point back by three, refill the tables with llenaTablas and continue. That way the skipped points get tried one by one. The guard on conJuego and paso limits this to a single rewind, so the loop still ends at the next completed run. Since the counters and the rest of the loop body stay as they are, the rewind probably needs a look at how sinJuego and conJuego are counted.